Today talvo-batch --hydraulics formats its whole output table on a single thread, while the plain table and the profile summary already split their work across threads. Large hydraulic runs should format in parallel. The table, the tally and the optional profile summary must come out exactly as they do now.

Right now runHydraulics in the batch front end calls table::writeHydraulics directly. That path reads, formats and writes every row serially. runTable and writeProfileSummary already go through base::OrderedPipeline with threadsFor(threads) workers, so hydraulics is the one stage left single-threaded. I'm not going to add a second, threaded writer inside the hydraulics file. I want a table::runHydraulics next to the other run functions that reuses the same chunk reader and ordered pipeline. Each worker gets its own copy of the formatter and returns rows, and the tally and profiles are gathered in input order by the single take step. For that to work, the hydraulics code has to expose its layout, a start step and a per-chunk take step. That is also why Layout becomes HydraulicLayout and records whether hypres runs.

On the batch side, I switch to table::runHydraulics, include table/run.h, and pass 0 for threads. That is probably what lets threadsFor pick the count. Errors still come out as writeHydraulics throws them, so the existing catch can stay. A paused chunk has to flush output, so that piped input still sees its rows promptly. Tests should check that the output and tally are byte-for-byte identical to the serial run across many chunks. They should also check that the summary matches and that the missing-topsoil error for hypres still fires.